When a spreadsheet of employees is imported, the wage column accepts any number that parses, even one far larger than the database can store exactly, such as 920000000000000.5. A value like that should refuse the whole sheet. Nothing should be inserted, and the message should name the row and the column and state the largest allowed value, so the user can correct the sheet.

The sheet test already has cases that must fail with nothing inserted. A sheet not named Sheet1 fails, a missing heading fails, and a non-numeric wage such as 三千 after a good row fails. Each case runs for xlsx and xls and checks that yg stays empty. A wage that parses but lies outside the money bound is probably converted and written anyway, so its last digits are lost. Other screens now refuse amounts beyond the bound with 数值超出范围！. The importer should apply the same bound, through the money conversion that already refuses non-numbers, and not through a separate check of its own. Its message has to be more specific because it reports a position in a file.

For the test, I add a hugeWage sheet made of the good rows plus a 李四 row with wage 920000000000000.5. It goes into the existing case table, so both formats must refuse it with zero rows in yg. Then I import it as xlsx on its own and require the refusal text to contain 第 3 行的“基本工资”超出范围（最大 99999999999.9999）. That pins the row number (the heading row counts, so 李四 is row 3), the column heading, and the printed maximum. The message wording in the importer still needs a look, to be sure it matches exactly.